Saving a plate is one blocking call. It locks the plate, writes the results and settings documents to temporary files, waits for them to reach the disk, and then moves them into place with any old pair kept under a backup title. A batch that analyses many files therefore sits idle during every save. We want the save split in two. The documents are written and the plate stays locked and unchanged. The slow disk part then finishes later, possibly on another thread, while the batch analyses the next file. A save that is abandoned must leave nothing behind.

Today CPlateSave::Save does everything in one function. It splits the raw data path into folder and title, acquires a CFileLock, runs the two writers into local CSafeFile objects, renames any existing .pvr/.pvs to a MakeBackupTitle backup, and commits both files, rolling back on failure. The lock and the files live on the stack, so nothing can outlive the call.

I want an object that owns the state between the write and the commit: the lock, the two CSafeFile objects, the folder and the title. The header then has to include CSafeFile.h instead of forward-declaring it, because the files become members. A static Write does the lock and both writers and returns that object, or null with the error filled in. The object's Commit does the backup renames, the file commits and the rollback. Save becomes Write followed by Commit, so it behaves as before. I could have returned a lambda or handed back the raw pieces, but a non-copyable class with a private constructor, created only by CPlateSave through friendship, keeps callers from building a half-formed pending save. Destroying it uncommitted has to release the lock and remove the temporary files. I am relying on the destructors of CFileLock and CSafeFile for that, and that still needs checking. Commit may run on another thread, so the lock must not be tied to the thread that took it.

The document handler gets a BeginSave, and the view gets a matching BeginSaveResults. The test should pin these down. After Write, only temporary files exist and a second Save times out on the lock. A Commit on another thread produces the new pair plus the run_old0001 backups. A dropped pending save leaves the folder unchanged and the lock free. A failing writer returns null with its message.